The SDF-to-XML conversion benchmark only reports timings taken while the input sits in the page cache and the output can stay in memory without reaching the disk. That is not what a user sees when converting a file the model has just written: the input has to be read from the disk and the output has to actually land there. I want the benchmark to also report the same three measurements (reference copy, I/O floor, conversion) under those on-disk conditions, with their rates, the conversion-to-copy ratio and the ratio ceiling, so warm-cache results are not mistaken for real-world cost.

Today the benchmark runs three timed steps per round through a `Timing` object: a reference copy of the SDF, a floor that reads the SDF and writes as many bytes as the XML, and the conversion itself. `measure` removes the output, runs the work and keeps the minimum wall and processor seconds over the rounds. Nothing controls where the input pages are or when the written bytes reach the disk, so after the first round the SDF is almost certainly cached, and the output stays as dirty pages when the clock stops. What comes out is a warm, memory-bound number.

The simplest way to get a disk-bound number is to reuse `measure` and let the caller optionally say which file is the input. When that is given, I drop the input from the page cache before the clock starts and sync the output before it stops. A pointer parameter defaulting to null keeps the existing warm calls unchanged and avoids a second `Timing` type or a global mode flag. I considered dropping the whole cache through /proc/sys/vm/drop_caches, but that needs root and touches the whole system. A per-file `posix_fadvise` with `POSIX_FADV_DONTNEED` needs no privilege and affects only the file being read.

There is one catch. DONTNEED does not drop dirty pages, and the SDF may have been written shortly before, so I `fdatasync` it first. For the output I open the finished file read-only and `fsync` it. That works on Linux because fsync flushes the inode's dirty data whatever the open mode. A failed open or sync throws, because a benchmark that silently stopped syncing would report numbers that look plausible but mean something else. I ignore the return values of `fdatasync` and `posix_fadvise` in the eviction, since fadvise is only a hint anyway. The sync is inside the timed region but the eviction is outside it, which is the right split: the eviction is setup, while the flush is part of the cost the user pays.

For the loop, I add three more `Timing` objects, `sdfReferenceOnDisk`, `ioFloorOnDisk` and `conversionOnDisk`. They run kRounds rounds of their own after the warm loop, each passing `&sdf` as the input. The reference copy writes to `sdfCopy` and the other two write to `output`, the same targets as the warm loop. Keeping them in a separate loop stops the syncs and evictions from disturbing the warm measurements. The peak memory reading after the conversions stays below the new loop so it covers these runs too.

The report gets an on-disk section that reuses `printRate` and `printRatio` for the three timings, plus the ceiling ratio of reference wall time to floor wall time, with shorter labels. I add `fcntl.h` for `open` and the fadvise constants, and extend the header comment to explain what the on-disk timings represent.

Edge cases worth a look: on tmpfs or another memory-backed filesystem the eviction and sync do little, so the on-disk numbers will roughly match the warm ones. That is expected, not a bug. The processor seconds still exclude kernel writeback done by other threads, so the wall time is the figure that matters here. As for testing, this is a benchmark, so the practical check is running it and confirming the on-disk rates come out clearly lower than the warm ones on a real disk, and that a bad path throws instead of printing a rate.